When track points carry a depth, the map paints them in the colour of that depth's band, but the view never says which colour means which depth. A reader looking at the chart, by day or at night, has to guess. We want a legend in the bottom-right corner of the map view while depth colouring is on. It should be headed «Глубина» and show one swatch and its depth range per band, shoalest first, in the exact colours the map uses. The open-ended bands at each end of the scale must read sensibly, e.g. «< 1 м», «1–2 м» and «≥ 30 м».

The overlay file already draws the scale bar and the north arrow, each placed by its own rect function and styled with TOverlayInk's paper and ink. The depth legend belongs beside them. It gets a rect function and a draw function so the view can list it among its fixed overlay rects and repaint just that box. The map window reads the bands from the map library and tracks their count. The overlay side only has to turn a list of bands into pixels. I'll keep it free of any map handle, taking a plain vector of TDepthBand with from, to and colour.

The text needs care at the ends of the scale, where from is -inf or to is +inf. I test std::isfinite on each bound and show «< to м» or «≥ from м». Otherwise the band is «from–to м» with an en dash. Numbers go through QString::number with 'g' and 6 digits, so whole metres print without trailing zeros. The box's size follows from the band count alone: a fixed width, a title row, then one fixed-height row per band plus a little padding. It is anchored 8 pixels in from the viewport's bottom-right corner, like the arrow in the top-right. Because the rect depends only on the area and the count, the window can invalidate the old and new boxes when the count changes. Painting runs inside save and restore so the font, pen and brush don't leak into later overlay drawing. Each swatch gets a thin ink outline so pale colours stay visible on the paper.

A test should check that each swatch matches the on-screen colour of a track point at a depth in that band, by day and at night. It should check that the legend appears only once depth colouring is in use, and it should compare against control images. The band wording at both ends is worth a direct check of DepthBandText too.